When a port has no receive handler and no links attached, every arrival of bytes still gets handed over to the owner's thread. At line rate this wakes the GUI thread once per read and does nothing useful. Arrivals that nothing takes up should be left for the owner's own reads and should not wake anyone. Line errors and other events must still be delivered to their handlers.

Right now `TCustomComPort::DispatchEvents` takes whatever event set the watcher produced and passes it through the sync-method switch. Under `smThreadSync` that means a hand-off to the owner's thread for every batch. A batch that holds only `evRxChar` still goes through this path when `OnRxChar`, `OnRxBuf` and links are all absent, so the window is woken just to find nothing to do. The bytes are better left queued for the owner's reads, which also pick up the error word and tally losses for the error handler. So before the switch, when `hasLinks_` is false and neither rx handler is set, I drop `evRxChar` from the set. If nothing is left, I return without handing over. I don't gate this on the other handlers, because `evError` and the rest still need to arrive. A separate fix is needed in `MemoryDevice`: `TellsOfInput` is missing its closing brace, so the memory line doesn't build.

The test opens a watched port with only `OnError` set and sends three separate chunks. It waits on the `batches` counter each time so each chunk gets its own batch. It then checks that the hand-off counter shows no wakes and `PendingInput()` reads 3, which proves the bytes stayed queued. After that it raises an overrun, serves until the error handler runs once, and checks there is exactly one wake.